The rotary double-click test can fail spuriously. It performs two plain clicks stamped with the real clock, and on a slow or loaded machine the gap between them exceeds the framework's double-click window. The test helper should offer a double click that always registers as one, whatever the machine's speed.

Right now the test Mouse's send stamps every event with juce::Time::currentTimeMillis(). DoubleClickRestoresTheDefault calls click twice, so whether the peer sees a double click depends on how much wall-clock time passes between the two presses. The timing is the real cause of the failure, not the gesture handling. Sleeping or retrying would not fix that. What helps is controlling the timestamps the peer receives, since handleMouseEvent already takes a time argument.

I'll give Mouse an optional stamp. While it is set, send uses it and advances it by one millisecond per event. When it is empty, send falls back to the current time, so every other gesture behaves as before. doubleClick sets the stamp to the current time, performs two clicks, and then resets it, so the stamp can't leak into later events. Four events land a few milliseconds apart, well inside any double-click interval. The rotary test should switch to doubleClick and still expect the parameter back at its default.